A terminal that lies about its records is not always caught during a download. If it sends fewer records than its header announced, the download still counts as complete. If it sends an earlier batch again, not just the previous one, that may go unnoticed. In both cases records could be marked as read, or deleted by automatic deletion, without ever being stored. These downloads should fail and settle or delete nothing. Everything received should be kept, and the memo should say why the download stopped.

The download fault matrix runs every fault across each link mode. After each run it checks that no record is lost, doubled, or settled without being stored. Today the "fewer records than announced" row, driven by SetRecordReplyLimit(20), expects the download to complete. That is the behaviour I want to remove: a short reply must end the download as a failure. The only repeated-batch row uses SetRepeatedBatch(1), so a terminal that goes back to an earlier batch (A, B, A) is never tested. Detection that only compares against the batch just before would probably miss it.

I am flipping the short-reply row to not completing and adding an A, B, A row through SetRepeatedBatch(2, 0), which also does not complete. The failure check then has to change. Until now every failing row had to put the Failed line first. The dedicated download tests now expect a short read to produce the Done line first and the ShortRead line last, while a repeated batch gives Failed followed by the repeated-batch line. I accept either Failed first or ShortRead last, and print the whole memo when neither holds. Pinning exact memo lists here would tie every fault row to its own wording. The dedicated tests already pin those exact lists, so this matrix stays focused on record safety.

I add the ShortRead text as a constant beside Failed, with the same wording the dedicated tests use. ExpectNothingLostOrDoubledOrSettledUnstored still runs for every row, so the new rows also prove that what came in is kept and nothing is settled.